Two sign-in tests in the auth repository suite can end before the sign-in has finished. Its last step, remembering the password in the secret store, may still be running when the fixture's stores are torn down. The tests should wait for that step to finish and still check the final state.

Right now one test checks only the request body the transport received and returns. The second-submit test waits with QTRY_VERIFY until f.tokens.loginState() turns true. The sign-in flow probably sets the login state first and writes the remembered password afterwards. If so, the wait can pass while the secret write is still pending, and the fixture's stores are destroyed underneath it. That gives flaky or use-after-teardown behaviour. The reliable end marker is the secret store's log entry "write LAST_LOGIN_PASSWORD", because it is the last thing the flow does.

So in both tests I make QTRY_VERIFY wait on that log entry. Once it is there, the second-submit test checks loginState() and loading() right away with QVERIFY, since both should already be settled. Checking cubit.loading() after completion confirms that success publishes nothing and leaves the cubit loading. That test also still checks that only one transport call was made. Waiting on the token state alone would keep the race, so it is the wrong signal to wait on.